The aspect, comparison and transit calculations look up the installed orbs and the set of aspect types themselves, in the middle of the work, instead of being handed them. So a caller can't run a calculation with settings it chose, such as the defaults, and it's hard to tell which settings a result used. The calculator should be truly stateless: whoever starts a computation supplies the orbs and aspect-type choice. The readings tests must still build and read charts the way the program does, with the user's installed orbs, so their sentence-repetition checks keep their meaning.

The readings tests build synastry lists with Compute.Compare2 followed by Compute.Compare2Worth. They build transit lists with tTransits().Calc followed by Compute.TransitsWorth. They build progressed comparisons with Compare2 followed by CompareDayWorth. In each case they pass only the charts and the collection, plus the parameters for the transit search. The orbs and the aspect-type mask are picked up somewhere inside the calculator, so a test states nothing about the settings its readings rest on.

I am moving that lookup out to the caller. The calculator's aspect operations (Calc_Aspects, Compare2, CompareDay) will take the orbs and the chart options as arguments. The weight operations will take the orbs, and the transit search will take them too. Once those signatures change, every caller has to decide which settings it means. The windows will read the installed options when they build. The benchmark will use the defaults, so its numbers don't depend on whatever happens to be installed. This test file also has to follow.

For these tests, I want the installed settings rather than the defaults. They check that no sentence frame comes back as a refrain, that no sentence is printed again and again, and that a year of all bodies reads each contact once. Those are claims about what the program shows the user, and they were written against the lookup the calculator does today. Taking the orbs the way the windows do, from the current aspect options and with ChartOptions::current() for the mask, keeps the inputs equivalent and leaves the assertions untouched. A small helper in the anonymous namespace that returns the installed orbs keeps the call sites short. It also keeps this one choice in one place, instead of repeating the construction at each call.

One subtlety is consistency between the search and the weighting. Both must use the same orbs, or a contact could be found with one orb and weighed against another. In the year-of-all-bodies test, I compute the orbs once per chart and pass that value to both Calc and TransitsWorth. In the other tests, the helper is called separately for each step. Nothing in these tests changes the options in between, so both calls should see the same values. Still, a single captured value is the pattern I'd rather the windows follow too, and the windows I'm touching do capture it once in build().

This file also needs the headers that declare the aspect options and the chart options, since it now names both. Elsewhere, every remaining caller of the old signatures must be updated: the synastry data test, the compare-day, derived-compare, compare-two and transits windows, and the benchmark. Anything else that calls these operations needs a look, because the compiler will reject the old argument lists. The calculator's header comment should say that the orbs and mask come from the caller.

As for what the tests should pin down, the existing assertions are the point. The year test's expectation that the transit count exceeds 300 and the repetition checks should hold exactly as before. If they do, moving the settings to the caller changed nothing about the results. No new expectation is needed. The value of passing the settings in is that a later test can hand in the defaults or a narrowed mask directly.